The test environment can only stage a run where the program's folder lives on drive C, with settings, table and message copies all under one temporary folder. There is no way to check the case where the program runs from another drive, where the request/reply copies are expected in that drive's root. We need tests to set this up and assert the copies land there.

Today Entorno always maps drive C to its temporary folder. Variables() hardcodes QUORVANE_DRIVES as "C=" plus dir_.path(), and CopiaCruda and Copia read the saved copies from Carpeta(), the quorvane subfolder. To test a run on drive D, I need to remap the drives. I'll add a helper that points D at the current temp folder and C at a second, empty QTemporaryDir (otraC_). It sets the current directory to Carpeta(), which is then D:\quorvane, and records that the copies are expected in the root of D. Keeping C mapped to an empty folder matters: if anything still quietly uses C, it finds nothing and the test shows it.

The copy readers then go through CarpetaCopias(), which is Carpeta() unless the override is set, so existing tests keep their behaviour. Variables() must stop rebuilding the mapping. Otherwise child processes would get C-only again while the in-process code sees C and D. It should pass on whatever QUORVANE_DRIVES is currently set to. I probably still need to check that the constructor sets that variable for the default case, since the destructor unsets it. The new test should check one request to the simulator, one row in the table on D, both copies in the D root, and only Quorvane.ini left in D:\quorvane.